Building a derived table such as condition_era on PostgreSQL is slow when the table carries indexes and foreign keys, because the server maintains each index and checks each key for every row written. Sites with a full CDM, foreign keys on the derived tables included, pay for this on every build. I want these builds to be faster without changing the result. The table must end with the same indexes, keys and clustering it had, whether the build succeeds or fails. Rows that break a foreign key must fail the build and leave the earlier rows in place. A run stopped mid-build must not leave the table without its keys.

Today a build already protects the target's existing rows. It copies them into a holding table first, and afterwards `settleHeldRows` drops that table, putting the rows back first if the build failed. A holding table left by a stopped run is found through `heldTableLeft` and dealt with before the next build. Nothing touches the table's indexes or foreign keys, though. On PostgreSQL every row the writer stores updates each index and is checked against each foreign key one by one. That costs a build of the table more than all the other work it does.

My plan is to lift the plain indexes and foreign keys before the table is written and put them back once it is. Each index is then built over all the rows at once, and each key is checked over all the rows at once. I only lift ones on a single column, because those can be made again from their names alone: an index name, a column, and for a foreign key the referenced table and column. Anything else stays in place. That covers the primary key and a composite index such as one on (person_id, condition_concept_id). Trying to record and replay arbitrary index definitions would be more to get wrong, and the single-column keys are the ones the CDM carries. The index the table is clustered on needs its own kind, so that the clustering is restored along with the index. Lifting applies only on PostgreSQL and only with fewer than four worker threads, where the per-row cost is what dominates. A failure to lift is not worth failing the build over. The one exception is when keys left by an earlier run cannot be put back, which liftKeys logs and returns false for.

Keeping the list of lifted keys only in memory would lose them if the run stopped during the build. So, like the rows, the list goes into a table of the target before anything is dropped: `condition_era_keys_held_by_morvane`, with kind, name, column, schema, referenced table and referenced column. The next build of that table finds it, puts those keys back first, and logs that the list was left by an earlier run and how many index(es) and foreign key(s) it puts back. Finding it generalises `heldTableLeft` into a `tableLeft` that takes a name.

The hard edge case is rows that break a foreign key. Putting the key back then fails. That has to fail the build, which means `report` must also say whether every foreign key is back in place. The message names the key and table, in the form "Cannot put foreign key era_person_key of condition_era back: ". The earlier rows must return as well, and the key probably has to go back once they do, so that the table ends with its keys even on failure. In every case the list table has to be gone afterwards.

Outside the builder, the PostgreSQL benchmark should time builds against tables that have the derived tables' foreign keys. It needs to add persons and the concepts the derived rows refer to, and add those keys through the same DDL helper the constraints step uses. Its comments need to say so.

The test, PostgreSQL only, pins down three cases. The first is a clean build. The second has a person_id that breaks the person key: the build fails and the old rows stay. The third has keys already dropped with a hand-made list table. Each case runs with one thread and compares the indexes, constraint definitions and clustered index afterwards with a snapshot taken once before the cases. Each also checks that the list table is gone and, where a message is expected, that it appears exactly once more.